Every resource load deletes every sound effect and loads it again, so each file is decoded and resampled anew each time. Nothing limits how much memory the decoded effects take together, so a long or malformed file can use a great deal of memory before anything notices. The decoder should refuse a sound once its decoded length would go past a frame limit the caller gives. It should keep nothing of such a sound and let the caller tell that this was the reason. Decoded sounds that are kept should also hold no spare capacity.

Right now `DecodeSound` reads the source in chunks, pushes each chunk into the resampler, and calls `TakeReady`. That helper pulls up to `kChunkFrames` at a time and grows `out->samples` by the stereo size of whatever came back. The only bound is the seconds limit on input read, which sets `out->cut`. Output frames are never checked, so memory grows with whatever the resampler produces. After the final `Finish` drain the vector also keeps whatever extra capacity `resize` left. That matters more now that decoded sounds are to be shared and kept across resource loads.

I am adding a `maxFrames` parameter to `DecodeSound` and passing it down to `TakeReady`. The check goes in `TakeReady` before each resize: if `out->frames + made` would exceed the budget, I reset `*out` to an empty `DecodedSound`, set `overBudget`, and return false. This way the sample storage is released straight away and nothing half-decoded reaches a caller. I check in frames, not bytes, because the caller knows the per-frame cost and can turn its remaining byte room into frames. The loader passes the smaller of one more than the seconds limit and that room. Both `TakeReady` calls, inside the loop and after `Finish`, have to handle the failure by setting `why` to one shared message and returning false. The tail flushed by `Finish` can push a sound over the budget too, so the second check is needed. The `overBudget` flag lets the caller write its own clearer message. The decoder's plain text stays generic. `shrink_to_fit` runs only on success.

Tests should cover a sound that fits exactly and loads, and one that is one frame over and comes back empty with `overBudget` set. They should also check the resampler tail case and that the existing cut and "no sound data" paths still behave as before.